The fuzz seed writer only produces starting inputs for a few of our harnesses. The MIDI reader, the MIDI-to-LST converter, the program-file parser, the SoundFont loader, the settings reader, the WAV header reader and the small text routines all start from empty folders. The fuzzer then spends most of its time guessing basic file structure instead of reaching the interesting code. Running `fuzz_seeds DIR` should fill a folder for every harness with small, valid, realistic files that cover the main variants each format allows, and rerunning it over an existing output should still work.

Right now `main` builds a few LST songs with the local `Song` helper and writes them to the lst folder through `Write`. It also fills the `wave` folder. That is the whole output. Every other harness has no seeds, so each fuzzing run begins from nothing. For binary formats like MIDI and SF2, the fuzzer is unlikely to ever build a valid chunk layout on its own.

I don't want to hand-write byte arrays here. The test suite already has builders that produce valid files: `MidiTrack` and `MidiFile` in the test support MIDI header, `Sf2Builder` with `SineSample` and `Range` in the SoundFont test header, and `PrgFields` for program lines. Reusing them keeps the seeds consistent with what the unit tests treat as valid, and it avoids a second copy of the encoding logic that could drift. The cost is that this tool now compiles against test support code. I'll remove the gtest include from the file that includes `testfiles.h` so that support code can probably build without gtest. I still need to check that the MIDI and SF2 helpers don't pull gtest in some other way.

For MIDI I want one format 0 file with tempo, program change, controller, bend and note on/off, and a two-track format 1 file. In the format 1 file, a conductor track carries tempo changes and a text meta event. A band track uses a sysex event, drum channel 10, key and channel pressure, a sustain pedal, and a running-status event written through `Raw`. The same tracks written with division 0xE728 give an SMPTE timing seed. The MIDI reader and the MIDI-to-LST converter both read `.mid`, so both get all three files.

For the WAV header harness, the existing wave seeds already work as inputs. I'll copy them with `overwrite_existing` so a rerun into the same DIR doesn't fail.

For the text formats I want to cover the parser branches most likely to matter. The PRG seed has a comment line, a blank line, CRLF endings, a hex volume with `$`, an exponent in the attack value, and two key ranges. The SF2 seed has two samples, one at a different rate, and a two-zone instrument split by key range. It also has a percussion preset in bank 128. The settings seed is a CRLF ini file with both the directory section and the external-tools section. The routines harness gets short strings: note ranges with sharps and spaces, a lone note, Unix and Windows paths (one with extra dots), and numbers with a leading space, an exponent, a minus sign, a `$` prefix and a fractional part.

To test this, running the tool into an empty directory should create every harness folder with its files. Running it a second time into the same directory should also succeed. Each seed should load in its own harness without being rejected at the structure check, or it won't work as a starting point. The SMPTE MIDI file and the bank-128 preset are the ones most worth checking, because they take the less common paths.